Choosing a folder whose name ends in ".kov" in the open dialog, whether for a data set or a filter, should not be treated as a new, empty set. Instead the user should get one message that names the folder, and the set already loaded should stay as it was.

The test shows that core::OpenDataFile and core::OpenFilterFile are meant to refuse a directory. When refused, each should return false, post one message, and leave DataFileName1, RecordCount1 and FilterFileName untouched. My guess is that the open path treats a name it cannot read as a missing file, and a missing file starts a fresh set. A folder is neither missing nor a readable file, so before going down that fresh-set branch I have to check both open paths, data and filter, for whether the name is a directory. I would rather reject the directory right where the existence check happens. Letting the read fail later would be worse, because by then the current set may already have been cleared.

For the test, I first open a good five-record file and then clear ui.messages. Next I create "folder.kov" as a directory and try to open it both ways. The test should pin down three things. Each attempt gives exactly one message, and for the data open that message contains the folder name. The loaded file and its record count survive, and the filter name stays empty. Finally, the directory still exists afterwards, meaning nothing tried to overwrite or remove it.